The serial port class queries the kernel's pending output queue itself with a raw ioctl call. That platform-specific detail belongs in the serial-ports module, next to the port listing. The query should live behind one helper there that says how many bytes are still unsent, or that the count cannot be told. Draining should keep working as before.

Right now kz_serial_port::drainKernel takes the fd from handle(). It returns true at once when the fd is negative. Otherwise it loops on ::ioctl(fd, TIOCOUTQ, &pending) until the call fails, pending drops to zero or below, or waitMs runs out. That puts sys/ioctl.h in the port class, alongside the other cleanups there such as the local byte-order helpers and the magic return codes. I'd rather move the OS query into kz_serial_ports, which already holds the platform-facing port listing, as a static function that takes the qintptr handle.

The new function returns the byte count. For a negative handle or a failing ioctl it returns a sentinel of -1. That way drainKernel collapses its three exits into one check, "pending <= 0 means done", and keeps the same behaviour. The header needs QtGlobal for qintptr, and the port source must include the serial-ports header. A test should pin down that an invalid handle yields the unknown value, that an open, idle port reports zero, and that drainKernel still returns true immediately when there is no handle.